Pictures drawn through a QPainter come out slightly too small, about 0.5 % for a small picture. The surface reports its size in whole millimetres, so the scale is rounded. The drawing should get the device's exact pixels-per-millimetre, so printed and rendered diagrams have the right size.

Today CapsOf describes the device by its own pixel width and height. For millimetres it takes widthMM/heightMM, or, when those are not positive, pixels × 25.4 / dpi rounded with std::lround. Either way the millimetre figure is an integer. The drawing only uses the ratio of pixels to millimetres, so a device of 98.5 mm that reports 99 shrinks everything by about 0.5 %. The logical DPI is exact, so I would rather build the caps from it than from the reported millimetres.

Ten inches are exactly 254 mm and hold exactly 10 × logicalDpi pixels. So I report a virtual area of 10·dpiX by 10·dpiY pixels over 254 by 254 mm, and pass the DPI through unchanged. The ratio then equals dpi/25.4 with no rounding. The catch is that width and height no longer give the real device extent. I still need to check that no caller uses them for clipping or layout. A test should check that a painter surface of known DPI maps a given millimetre length to the exact pixel count.